The smoke analysis blocks the window while it simulates. It should run in the background, so the application keeps answering and the end of the run arrives as a message. Closing the manager must still shut everything down cleanly: an unfinished smoke check must not outlive the server it uses, and a run's output log must not be left open.

Today the destructor marks the manager closing, unregisters callbacks and calls StopAndWait only when m_link.server exists and IsRunning() is true. After that it releases the link and deletes the advanced run client. Once the smoke check runs on its own thread with the smoke wrapper, that thread could still be using the wrapper when m_link.Release() frees it. So the destructor calls StopSmokeCheck() after unregistering the callbacks and before the run is stopped and the link is torn down.

The guard changes from IsRunning() to !IsIdle(), matching the other call sites that are switching. Probably this is so a run that is still winding down also counts as busy. Output logging now begins per run with BeginRunLog, so the destructor must call EndRunLog after the stop, or the main frame keeps logging to a file whose run is gone. StopAndWaitForClose needs the same smoke stop. A test should close the manager mid-smoke and check that the thread is joined before the link is released, and that logging is off afterwards.